The X-macro field tables in the tax forms describe each field's line code, default value and transient (never saved) status with trailing positional arguments. An entry such as X(PlanCleared, Flag, 0, 1.0, true) cannot be read without knowing the slot order, and a default cannot be set without also writing a placeholder code of 0. I want each field's properties written by name, so the tables are readable and harder to get wrong as forms are added.

Today an X entry takes the field name, a type token (Amount, Flag, Int, Date) and up to three more positional values: the line code, the default value and a transient flag. In this schedule, NetIncome is 23600 and Allowable is 34000. DonationAdjustment and PlannedDonations are written as 0, 0.0, true only to reach the transient slot. PlanCleared needs 0, 1.0, true just to default to 1 and stay out of saving. Reading or writing these means counting commas. Sch7's Layout and the statement form's Percentage (0, 100) show the same problem. I want the type token to carry named modifiers: Amount.code(34200), Amount.transient(), Flag.defaultValue(1.0).transient(). Unset properties then disappear, and the properties can come in any order. This is better than named macro variants like X_CODE or X_TRANSIENT, which would multiply for each combination.

So Amount, Flag, Int and Date have to become constexpr descriptor values with chainable, constexpr-returning setters. The X expansions probably need a look so that they take the descriptor as one argument instead of splicing code, default and transient. The K entries and other callers of these macros also need checking. The T2209, provincial 428, Sch7 and statement tables convert in the same pass, including computed codes like (lines).grossIncome. A test should confirm that every field's code, default and transient bit match the old values. In particular, PlanCleared must still default to 1 and not be saved, and Layout must still default to kLayoutPRPP.